When FILE stops partway through the report, as happens when a long listing is typed in over several evenings, the check calls it FAILED and counts every block not yet typed as a difference. The user then cannot tell whether what they have typed so far is correct. When everything FILE has matches, including the complete rows of a block it ends inside, the check should say that FILE matches so far and where it stops. It should still name any complete row that is wrong. The same should hold when repairing into OUTPUT.

Today `run_check` walks FILE block by block. A short final block is compared like any other, using its row sums, column sums and CRC. `finish_check` then adds the report's blocks that FILE never reaches to `c.failed`, plus any blocks past the report's end. A file that stops in the middle of block n of a longer report therefore always fails block n, because its column sums and CRC cover a whole block. It also fails every block after n, even when each byte typed so far is right. The verdict is accurate but tells a person who is partway through nothing useful.

My plan is to detect the case in the loop. When `filled < BLOCK_SIZE`, I read ahead in the report and check for a block n+1. If it exists, FILE ends inside a block that is not the report's last. Only then do I compare the complete rows, `filled / BLOCK_COLUMNS` of them, by their row sums, because rows are the only sums that are complete at that point. I tell only the rows that differ, set `rows_differ`, give the repair side a "not matched" verdict with the stored sums, and leave the loop. The trailing partial row is not judged. If block n is the report's last block, the existing short-last-block comparison stays, since there the report expects a short block. I considered zero-filling the block and sending it through `differs`, but that would always flag it, which is the problem I am trying to fix.

In `finish_check`, "so far" requires three things: no failed blocks before this point, no differing row, and an aligned end at or before the start of the report's last block. I still add the missing blocks to `c.failed`, but when so far holds I call `tell_so_far` and return DIFFERS. A script still learns that FILE is incomplete; only the message changes. The aligned end includes `c.shift`, so a shifted file is measured in report terms. A file that ends exactly on a block boundary never enters the new branch, but it can still qualify through the end condition.

The repair path needs the same judgement for OUTPUT in `repair_end`, with `tell_so_far` in main. Tests should cover several cases:
- A file cut mid-block that is all correct prints "matches so far" with the byte count, block and row, and exits DIFFERS.
- A cut file with one wrong complete row names that row and reports FAILED.
- A wrong byte in an earlier block rules out "so far".
- A file cut inside the report's last block behaves as before.
- A file cut inside a row ignores that partial row.